Several test files define small file-local helpers with very generic names, such as a result formatter simply called "result", a rate builder and limit constants. Those names collide or become ambiguous with same-named helpers in other test files and with library names. The tests should build and read unambiguously wherever they are compiled, and their behaviour should stay exactly as it is.

In this test file, the anonymous-namespace helper `sonuc` takes a `temel::HataVeya<std::int64_t>`. It returns the kuruş as decimal text, or the error's `Metin()`, so one table of expected strings can cover both successes and refusals. The `Kurus` and `SayiKurus` table tests both compare through it. The date tests have their own `sonuc` over `HataVeya<temel::Zaman>`, and `sonuc` is also a common local variable name in library code. When sources end up sharing a translation unit or a lookup scope, a bare `sonuc` is probably at best confusing, and it is the kind of generic helper the rest of the project is renaming.

I'll give it a name that says what it formats, an amount result, in line with the date helper becoming a date-specific name. I prefer this to wrapping each file in its own named namespace or turning off combined builds. It touches only the helper, keeps the test bodies as they read now, and removes the ambiguity at its source. Both call sites, the loop in `ReadsStatementAmounts` and the loop in `ReadsNumberCellsExactly`, must switch, and no other use of the old name should remain in the file. The expected strings, including the "tutar çok büyük" messages, stay untouched. The existing tables are the test: they should pass unchanged.